The truth-judged reading test still allows up to 4 places where the plain reading of .dat/.dtg files gives the truth and the program does not. Most of them come from blocks where a tag or sign leads a later line, or where a note follows a value in a comma list. The program should read those blocks correctly. The bound should then tighten, and the comment should say which few places stay wrong and why.

Today the reader counts a block's places without regard to which of them go away. A sign of letters with its number that leads a line, such as "No. 4", holds no place, and neither do earlier lines' leading tags that are given up. Yet the check for whether a closing separator ends the block's last place compares the raw places.size() against want. So does the check for whether a note right past the count is a counted note field. In "No. 4 47.75 , 56.25 5.25;" that check thinks the block is full and opens an empty field. The list should go on instead. I plan to pass readBlockLine the count of places that earlier lines' tags give up. The closing-separator check would then use only the places that stay, and the note check only the places that earlier lines' tags leave. The alternative is to strip those places out of the places vector early, but I reject it because later tag rules still need them where they are.

The floor's two remaining misses are different. In one, two lines of a block end with a separator after a value and only one of them closes an empty field, so the count cannot tell which. In the other, the plain reading keeps a station whose block takes in the next station's name. In both, the truth leaves the place empty. I will rewrite the comment to say so and tighten EXPECT_LE to 2, keeping notNamed at 0. Plain-twin cases for tags before line ends and a name after line ends should pin this down, and the allowance text needs updating to match.